When a drag's bounce copy fails, the host is given the export file itself, and it may read that file at any time. Today a later render of the same loop, whether in the background, on demand or for a save, can overwrite that file, so the host can end up reading changed or half-written bytes. A file handed over must keep its bytes for as long as it exists.

At present `markHandedOver` only protects the file from deletion through `retention.protect`. Nothing stops a render from writing into it again. `startBackground` builds a plan and gives its targets straight to a `RenderJob` on the export pool, and that job writes the final files from a worker thread. So a file handed over while the job is running can be replaced under the host, and a plan made later that names the same path just renders over it. Relying on protection from deletion is not enough. Renders have to be kept out of that file as well.

I will add `isHandedOver`, backed by a new `isProtected` on the retention, so the planner can pick a fresh instance folder and `startBackground` can refuse a plan whose targets include a handed-over file. The job will render into hidden sibling files instead, named the way the renderer names its partial files, and the completion on the message thread will move them over the targets through `moveIntoPlace`. Handing over also happens on the message thread, so checking there closes the race. If a target was handed over in the meantime, or the render failed, or the scheduler has gone away, the hidden files are deleted. The header comment has to say this. A test should check that a handed-over loop keeps its bytes on all three render paths, and that the next sound goes into a fresh folder under the same name.